Failure banners work by matching the engine's English text by substring, so any rewording silently breaks the translated message. Nothing marks a notice as a failure. A failed open does not say which file failed, even when another archive is still on the page. One damaged member sinks a whole extraction and offers no way to recover the good files. Encrypted members look like any other file. The window title ignores the open archive, and there are no keys for going up a folder or closing the archive. The tests should hold the app to all of this.

Right now the tests compare `state.notice` against `state.words.failure(...)` fed a raw English string, such as "Output archive already exists." or `texts::expansionStopped`. The interface turns engine messages into the user's language by substring. A test that builds its expected text the same way only proves the two paths agree. The `savingThroughTheDialog` table carries the expected failure as a `QString` and treats a null string as "no failure". For a failed open, the only checks are that `direct.failure()` is non-empty and that the notice is `state.words.failure` of it.

The engine is moving to failures that carry a `FailureCategory`, plus a subject for errors about one member. `texts::` entries become `FailureText` values with a `.category`, and the app words each category itself. So the expectations in this file should be built from categories too. `failWithArchiveFailure` throws `texts::outputExists` directly instead of a literal. The replacement test expects `words.failure(FailureCategory::exists)`. The expansion test expects `FailureCategory::expansionStopped`. The data table turns its failure column into an `int`: `-1` means none, otherwise the `.category` of `passwordLineBreaks` or `outputExists`. It casts back with `FailureCategory(failure)`. Keeping an int column avoids registering the enum as a metatype just for QTest data.

Open failures get their own shape. The app now wraps them so the banner reads the file name, then ": ", then the worded failure. The locked-archive test should expect exactly `QFileInfo(m_locked).fileName()` plus that, using `state.failureText(*direct.archiveFailure())`. It should also assert `state.noticeIsFailure`. Using `failureText` keeps the test tied to how the subject is rendered, not to English. `_passwordDialog` now takes the archive path, probably so the dialog can name it. The three dialog calls pass "a.zip" and otherwise check the same things as before.

New tests pin down the new behaviour. For damaged members, a short Python script writes four stored entries and flips one byte inside `broken.txt`'s data. Extracting must leave the destination empty and show the checksum-error banner naming broken.txt, with `noticeIsFailure` set. The `extractIntactButton` must then appear with the `extractIntact` text. Clicking it must clear the failure state and place a.txt, b.txt and c.txt under a `four` folder. The notice must be `intactPlaced` filled with "3" and "broken.txt", and the button must hide afterwards. Offsetting 100 bytes past the found text keeps the flip inside the member data and away from the headers, so the archive still lists.

For encrypted members, I open `m_mixed` and index the `memberTable` rows by name. I compare the decoration icons of locked.txt and plain.txt as 16-pixel images, because `QIcon` itself has no useful equality. I also check that only the locked row's tooltip holds the HTML-escaped `encryptedMember` text. The tooltip is likely rich text, so the raw string might not match.

For title and shortcuts, the window has to be shown and exposed, otherwise key clicks will not reach it. With plain.zip open, the title is "plain.zip — " plus the app name. Entering a/b and pressing Alt+Up should land in "a/". Ctrl+W should clear `currentArchive` and `currentScan`, go back to page 0, and reset the title to the app name alone. The extra includes, `QFileInfo`, `QIcon`, `QMap` and `QTableView`, follow from these tests.